When a job goes out on the user's own media (as lp sends it), a printer whose default media is impossible should not be refused. Today the caller has to delete media-col-default from the answer and read the page a second time to get that. The page reading itself should know about the user's own media and leave such a default out, without marking it impossible.

Today ReadPage takes the printer answer and the wanted dpi. When the media-col-default sizes are not Sane, it sets said.impossible to one of two reasons. The first is NoSuchMediaSize, for a width or length that is zero or less or beyond kLongestMedia. The second is MarginsDoNotFit. The caller in PrintServer::Cups::Ask works around this. When wanted.width is above zero and the page came back impossible, it deletes media-col-default from the answer and calls ReadPage again. That means a second parse, the answer gets mutated, and the answer cannot be const.

I'll give ReadPage a bool ownMedia, defaulting to false in the header so other callers keep their behaviour. When it is true, an insane default leaves both said.media and said.impossible empty. Sane media are still reported either way. Resolutions and dpi are read as before. Ask then makes one call with wanted.width > 0 and can keep its answer const. The header comment needs to say what ownMedia means. The tests should add a Page flag and pin down that hostile-size-negative-printer with ownMedia gives no media and an empty impossible, while the existing cases keep their messages.